Opening a URL stream can take up to twice the configured timeout before it fails. The wait for the server's reply gets the full timeout, and recognising the audio format then gets another full timeout of its own. A server that answers promptly but never sends audio should fail with a timeout error within the configured timeout, just as a server that never replies does.

In Real::Create I start RunNetwork and wait for Phase::kHeaders. After that I send the status texts to the proc, start RunDecoder and wait for Phase::kReady. Each WaitFor gets its own deadline, computed as Clock::now() + timeout at the moment that wait begins. So the clock restarts after the headers arrive. A stream whose reply comes just before the limit and then stalls can block the caller for nearly 2× timeoutMs before Create returns 0. The fix is to compute one deadline from stream->options.timeoutMs at the top of Create and pass that same time point to both waits. I considered giving each phase part of the timeout, but that would punish slow headers on an otherwise healthy stream. One overall deadline is what the user means by "timeout". Time spent delivering status texts to the proc also counts against the deadline, which I think is right.

If the headers use up nearly all the budget, the kReady wait ends almost at once. I am assuming it then returns something other than kReady, which makes Create return 0. I still need to check that the error code set on that path is BASS_ERROR_TIMEOUT and not a format error. The test table should gain a case for a server that sends the reply but no audio (for example stall_after=0). That case must fail with BASS_ERROR_TIMEOUT within the same time bound as the existing /hang case.